A child started through the process-launching helper always receives exactly this program's own environment. There is no way to give one child extra variables, or a different value for an inherited variable, without changing the parent's environment for everyone. Tests and tools that launch watched programs need this, for example to point a child at a particular setting. Callers should be able to pass "NAME=value" entries when starting a child. Each entry is added to the inherited environment, or replaces an inherited entry of the same name so that the name appears once. Existing callers should keep working unchanged.

Today `Spawn` hands `environ` straight to `posix_spawn`, so `ChildProcess::Start` and `StartProcess` pass along exactly what this program has. I'll give `Spawn` an environment parameter and have `ChildProcess::Start` take it with an empty default, so current callers compile unchanged. `StartProcess` passes an empty list. I'll also thread the parameter through `WatchedProgram::Start`, again defaulting to empty. The merge happens in the parent. I collect the override names, which are the text up to the first '='. I keep every inherited entry whose name is not among them, then append the overrides and a terminating null.

I rule out setenv-and-restore: it changes the parent's own environment and races with other threads. I also rule out simply concatenating the lists, because a name would then appear twice and which copy wins depends on the libc. The envp pointers must stay valid through the spawn, and `posix_spawn` takes `char* const[]`. So I copy the overrides into a local vector of strings and point into those copies and into `environ`. Splitting on the first '=' matters because a value may itself contain '='. If an override has no '=' at all, the whole string is treated as the name. That is probably fine, but worth keeping in mind.

The test uses the helper program with an `--environment` mode. That mode probably dumps its environment NUL-separated, and this still needs checking. The test compares the sorted entries with this program's sorted `environ`. A second run overrides the first inherited name and adds `HALYARD_PROBE_ADDED=a=b`. The check is that the replaced name shows up once with the new value, and that the value containing '=' survives intact.